The full-redraw benchmark compares sampling-and-drawing against drawing the same precomputed polylines, but it cannot say whether the framework's own line drawer is worth keeping over simply letting the painter draw the thin lines. I want the benchmark to also time the precomputed polylines drawn with the painter's lines in every scene, and to print that time next to the existing reference with a factor saying how much faster the framework's drawer is. That tells us from an existing, stable measurement whether the custom line drawer actually pays for itself.

Right now the benchmark registers two cases per scene. FullRedraw samples the formulas and draws. SamePolylinesPrecomputed replays a RecordingSurface's ops through a DcSurface onto an anti-aliased fw::DC. The summary prints each scene's full-redraw median against its goal and, when the reference median is positive, the ratio of the two. Both cases draw through whatever line path the DC uses by default, so the framework drawer is never measured against the painter.

The body of the reference case (Prepare, building the scene, recording, the frame loop that fills white and replays the ops) is exactly what I want for the new comparison. The only difference is which path the DC uses for thin lines. So I'll move that body into DrawRecorded(state, size, directLines) and call dc.SetDirectLines(directLines) right after SetAntialias. That keeps the two cases identical except for that one switch. I'll also add a comment saying that turning directLines off hands thin lines to the painter. SamePolylinesPrecomputed becomes a thin wrapper passing true, and a new SamePolylinesByPainter passes false. Copying the loop would let the two drift apart and make the comparison meaningless. Giving the existing case a benchmark argument would rename it in the reporter, where it is looked up by name.

I'm assuming that passing true reproduces today's default for the reference case. That needs a check against the DC: if the default is different, the existing reference number changes meaning. I also need to confirm that SetDirectLines exists on fw::DC with that meaning, or add it there. The header comment gets a sentence about the third row.

In main, the new case joins the same registration loop, so it gets the millisecond unit and the fixed iteration count when frames is positive, just like the others. In the summary I'll fetch the painter median the same way as the reference. I'll print it only when both the reference and the painter medians are positive, so a filtered or missing run doesn't produce a zero or a divide-by-zero. The factor is painter divided by reference, labelled as how many times faster the framework's own drawer is. If it comes out below 1, the label reads oddly but stays truthful as a ratio. The full-redraw guard and the repetitions count stay as they are.

To verify, I'll run with a small frame count and check three things. Every scene should show three rows. The summary line should include the painter time only when both medians are present. Both recorded cases should draw the same op list, so apart from the line path the pixels should match closely. A quick sanity check is that toggling the flag actually changes timing, which proves the switch takes effect.